The checker's classes (ValueChecker, DesignIndex, PartMapChecker and CheckReport) work on their own XmlElement wrapper instead of the parser's DOM elements. Every check has to go through that extra layer, and it has to be kept in step with the parser. The checks should take Xerces DOMElement nodes directly, and the findings they report, with their line numbers and messages, should stay the same.

Right now ValueChecker's header includes check/XmlElement.h. Every entry point, from check through checkInstance, checkGroups, checkFootprint, checkWord and checkCount, takes a const XmlElement*. The implementation calls member helpers on it: childText, attribute, items, child. CheckReport::add reads where->line(). DesignIndex stores XmlElement pointers in its structs and id maps, and PartMapChecker keeps them in its coverage and pin-use records. So dropping the wrapper means changing every one of these signatures and containers together to xercesc::DOMElement. Member calls become free helpers taking the element first: Dom::childText, Dom::attribute, Dom::items, Dom::child and Dom::line. The headers then include the Xerces DOMElement header in place of check/XmlElement.h, and the .cpp files pull in check/Dom.h.

One subtle point is the Range bounds. The code binds `const std::string&` to range->attribute(bound), which presumably returns a reference into the wrapper. The DOM helper probably returns a std::string by value after transcoding, so I will hold it by value instead. Tests should check that messages and reported line numbers are unchanged: a missing part map warning, a bad lsb or msb error, and an element with an empty name falling back to its id.